The music tests can only make WAV and AIFF files. The audio code reads some formats whole while it opens them, which is a different path from streamed tracks. MIDI files and tracker modules take that path, and the tests cannot exercise it today. They need small, valid MIDI and module files of a chosen length to write to a test tree. They also need the AIFF bytes without writing a file.

Today this test header offers WavHead, AiffHead, WriteWav and WriteAiff. WriteAiff builds the bytes and writes them in one go, so a test cannot get an AIFF image in memory. The audio side is moving the TrackReader into each StreamEntry. TrackClose will only reset the file, and the reader stays with its stream. That matters most for formats the library reads whole during open, MIDI and tracker modules, where the file is closed before the music is even returned. To test that path I need those formats as fixtures. So I'll split WriteAiff into AiffBytes and a writer, and add MidiBytes/WriteMidi and ModBytes/WriteMod following the same pattern.

The MIDI file is format 0 with one track at 96 ticks a quarter note. Assuming the default tempo, the tick count works out to milliseconds times 96 over 500, with at least 1 ms. The note-off delta is encoded as a variable-length quantity, 7 bits a byte, highest first. The module is "M.K." with 31 sample slots, one used: a 128-word looped sample. Its single pattern sets speed 1, so each row is 20 ms. A pattern break on row rows−1 ends it, clamped to 1..64 rows, with no break when all 64 are used. Tests should check these files open and play for about the requested length. They should also check the reader's refused-read count is still readable after the library closes the file during open.